When encrypting with the MD5-checked method (the one that reads its whole output back to check it), pressing Cancel while that read-back runs does nothing. The check goes on to the end and the file is replaced anyway. Cancel should work during checking as it does during writing: the original file stays untouched, no leftover files remain, and no error message appears.

Today verifyWritten returns a bool. It reads the temporary file back through writer.readBack, compares the head, and feeds the rest through the inverse stream into the digest. The progress callback is never consulted while this runs, so a user's Cancel is not seen until the check has finished. By then encryptFile commits. A bool also cannot tell "the user cancelled" apart from "the check failed", and a failed check is reported as WriteFailed. So I am changing verifyWritten to return a JobOutcome (Done, WriteFailed or Cancelled). On each piece it calls options.progress(total, total), with total taken from writer.device().size(). The job stays shown as fully done, and a false answer stops the read-back and returns Cancelled. encryptFile then passes along any outcome that is not Done, instead of turning every failure into WriteFailed. The cipher branch keeps its startsWith check, mapped to Done or WriteFailed. The header comment needs updating to match.

In the test I use method index 4, which I believe is the MD5 one, on a 6 MiB file. The progress callback counts the reports where done equals total. The first such report ends the writing; the second comes from the check and returns false. The test pins down exactly two complete reports, no messages, original bytes unchanged, and only large.bin left in the folder. The existing cancel test already has the folder check.